Several test files carry their own copy of the same helpers: the one that creates the core application for non-GUI tests, and the ones that read and write raw file bytes. The tests that make a write fail also set the process file-size limit and the SIGXFSZ handler by hand, then put both back with separate calls at the end. If anything between the set and the restore bails out early, the shrunken limit or the ignored signal stays in effect for every later test in the process. I want these helpers shared, and the file-size limit always restored when the test leaves that scope.

In the SavePanoJob test that expects a failed write, the code reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 10 * 1024, runs runSave, then calls setrlimit and std::signal to restore. The PictureFiles test does the same with a limit of 64 and restores only after its loop. The restore is plain code at the end, so it runs only on the normal path. If the ASSERT_EQ on setrlimit fails after the signal has already been changed, SIGXFSZ stays ignored. If runSave throws something unexpected, the small limit stays too, and later tests that write files fail for reasons unrelated to them. The file also defines its own ensureApp, which another test file duplicates word for word.

I'll move the limit handling into a small RAII object built with the byte count. The constructor saves the old limit and signal handler and applies the new ones. A query reports whether that worked, and the destructor restores both. I prefer this to a function that takes a lambda for the guarded work, because the tests already assert inside the guarded region and gtest's ASSERT macros return from the enclosing function. A scope guard restores on that path as well. In the SavePanoJob test I'll wrap it in its own block, with `error` declared outside, so the limit is lifted before the checks on the directory listing. ensureApp moves to a shared fixture header and is pulled in with a using-declaration. The duplicated readBytes and writeBytes in the settings and window tests switch to the existing fixtures::load_bytes and save_bytes.

The existing tests should still pin down the behaviour: the error names pano_1_1.bmp, pano_3_1.bmp survives, and each old picture file keeps its bytes. ASSERT_TRUE(limit.ok()) has to come before the work so a refused limit is reported rather than passing by accident.